The window program, runline, hands every argument it does not recognise to Qt, and Qt ignores it. A typo like `--shwo x`, a bare file name, or `--matrx 32x8` after `--send` is simply lost: the window opens with a different show or layout than the user asked for. With no display, the user gets Qt's display failure instead of a usage error. `--help` also answers before the rest of the line is checked.

Every argument runline gets should be checked first. Anything unknown should be refused with status 2 and a single `runline: ` line, before any window is attempted. Help must still print without a display.

Today `TakeOptions` copies `argv` and walks it. It answers `--version` and `--help`/`-h` the moment it meets them. It offers every other argument to `TakeSharedOption` with `--send` as the live option name, and pushes anything that function declines into a `rest` vector that later becomes Qt's `argc`/`argv`. After the walk it refuses a layout option given without `--send`, and `CheckLiveLayout` refuses layout options for a device board. The usage text is stitched together from `WordsHelp`, `LiveUrlsHelp` and `live::LayoutOptionsHelp`.

The problem is the pass-through to Qt. Qt quietly drops arguments it does not know, so a misspelled option or a stray file name never reaches an error. A misspelled layout option after `--send` leaves the layout at its default and the user sees a wrong picture on the controller. Because refusal depends on Qt, a run without a display reports the missing display rather than the bad argument. `--help --bogus` exits 0 because help fires before `--bogus` is looked at.

I want runline to read its whole command line from the same option table that runline-export uses. Every argument then has to be in that table or it is refused. One call, `ParseWindowArgs`, should return a `CommandLine` carrying `help`, `version`, `live`, `layout`, `phrases` and `show`. The "applies to --send only" and device-board checks then belong to that parse rather than to `main`.

I could keep the pass-through and filter out Qt's own options by name, but Qt's set of options is not mine to track. A second list kept in this file would drift from the table. Generating the help from the same table, by program and section, keeps the text and the parser in agreement. So `PrintUsage` becomes the fixed prose plus the options, live and layout sections of the table.

Qt will then be given the program's name alone: a local `qtArgc` of 1 and a two-entry array holding `argv[0]` and a null. The count must stay an `int` variable, since QApplication keeps a reference to it. The array lives in `main`, so it outlives the application object. This drops Qt's own command-line options like `-platform`. That is the price of strict checking; the environment variables Qt reads, such as `QT_QPA_PLATFORM`, are unaffected.

Help and version are now answered only after a successful parse, so `--help --bogus` is refused. If both are given, help wins. A `UsageError` from the parse still goes to `Refuse`, which exits with status 2.

Around this, the shared helpers lose their callers: `TakeSharedOption`, `OptionAt` and `CheckLiveLayout` go. The live-output test's `LayoutFrom` can build a layout by prefixing `--send ddp://127.0.0.1` and reading `.layout` from the window parse. Its `ErrorOf` then has to catch `std::runtime_error`, so that both `LiveError` and `UsageError` count. The check that `ParseLayoutOption` declines a non-layout option no longer fits and goes. Whether anything else still includes `cli/command_line.h` or `cli/live_options.h` needs a look.

The tests should run the built binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset. They should pin down that `--shwo x`, a bare file name, a misspelled layout option after `--send`, a layout option without `--send`, and `--help --bogus` each exit 2 with exactly one line starting `runline: `. They should also check that `--help` exits 0 without a display and lists `--universe-size`. On the export side, a test should walk the table and confirm that every format an entry names is a real format. It should also fix the exact refusal texts: an option that applies to another format, an option given twice, and `-o` together with `--live`.